When I type into a masked password box, my screen reader speaks each character I type, delete or paste. That reads the secret aloud. Assistive technology should hear only "*" for each character changed in a masked box, while unmasked boxes keep reporting their real text.

Qt already gives an empty accessible text for a masked QLineEdit. The text-changed events it raises (TextInserted, TextRemoved, TextUpdated) still carry the literal characters, though, and a screen reader speaks those. The header already lets a secret box shut out input methods, so this is a second route by which the secret leaks. The events come from Qt, not from our widget, so overriding an accessible interface won't stop them. I'll install a QAccessible update handler that every event passes through. When an event's object is a TextBox currently masked, it rewrites the inserted and removed strings to one "*" per character and hands the event on to the previously installed handler (`passOn`).

I declare screenSecretText in the header. It installs itself once the first TextBox exists, so that it chains to the handler already in place and replaces nothing. Everything else passes through untouched, and that includes a box after setMasked(false). The test should call screenSecretText directly with a recording handler and build one event of each kind. For a masked box it should expect "***", "-*" and "**>****". After unmasking, the same insert event should come through as "wqz", which shows the handler checks the mask at each event.